The Game class reaches its world state through a member named `s` and its platform layer (printing, colours, screen size, delays, random numbers, line input) through a member named `p`. One-letter names are hard to read and to search for. They make it unclear at a glance which calls touch game state and which touch the platform, especially in long routines like the location display and command handling. The members should have clear, conventional names across all Game source files, with no change to behaviour, output or random number use.

Every Game method reads and writes through `s` (object descriptions, nouns, locations, value classes, room exits, verb words, command buffers) and calls the platform through `p`. In this file, `read_world` copies the object, room and verb records into that state. `deal_points` gives each class 1 object a random value and spreads whatever remains of the 300 points across class -1 objects that have no points yet. Nothing here is broken. The problem is readability. A single letter hides what it holds, a text search for `p.` or `s.` turns up unrelated matches, and plain `s`/`p` read like throwaway locals, not like the object's state.

I'll call them `state_` and `platform_`, using the trailing-underscore convention for data members. I'm not adding accessor methods or passing the state around explicitly. That would be a redesign, and this should be a pure rename. Local aliases inside each function would be shorter, but they would keep the cryptic names alive. So every use is rewritten in full. In `deal_points`, the longer names push the do-while condition over the line width. I'll wrap it across two lines without changing the order of the tests or their short-circuit behaviour.

The important part is that the rename misses nothing. The member declarations in the Game class header have to change, and so do the constructor's initialiser list and every Game source file. That includes the location display, command reading and handling, and the drop handlers, where the same pattern shows up. Some of those lines get longer and may need rewrapping too. The sequence of `random_unit` calls in `deal_points` must stay the same, so that a seeded run deals identical points. I'll also need to check that no free function or test fixture reaches into these members by their old names.

The compiler does most of the verification. Any missed `s.` or `p.` fails to build once the members are renamed, unless a local with the same name shadows it, so I'll look for those. For tests, I'd pin down behaviour that should not move: with a fixed random source, `deal_points` should give the same points to the same objects and use up exactly 300. `read_world` should fill the same descriptions, exits and verb list, with verbs counted from 1. A scripted session through the location display and command handling should produce the same output.